When a file list arrives while a job holds a product, it waits and is put in place once the job ends. In the short time between the job ending and that list being applied, a first run for the product's family can take the product. It then either checks the old files or reads them while they are being replaced. Its deep check can therefore pass a product that the new list would show as changed. A first run's check must always judge the product by the list that is actually in place.

Today runAfterClaim takes the deferred list under queueLock and decides whether it is newer than a list the ended job fetched. It queues a plain re-verification and may take a waiting download. Then it drops the lock and calls applyFileList with no claim on the product. Anything on another thread that claims the product in that gap sees it free. A FirstRunJob for the family is one such case. It runs its deep check against the old files or against files half replaced, and marks the product deep-verified while the new list goes unchecked.

My fix is to hold the product through the swap with a new claim kind, listClaim. I take it under the lock in the same place where hasList is decided, apply the list off the lock, and release it with releaseClaim. The release runs runAfterClaim again, so the deferred download and verification then run by the new list. For that reason I skip takeWaitingDownloadLocked while a list claim is pending and return straight after the release, instead of starting the download on the old path. A first run that arrives during the gap then finds the product claimed and waits, the same way other work does. Applying the list under queueLock is the other option, but it would make applyFileList run under the lock, so a short claim is cleaner. The header comments need updating to describe the held state.

To test the race deterministically I add an onFileListTaken hook, called on the message thread while the claim is held. The test runs a FirstRunJob there for a list whose one file has the listed size but different contents. Afterwards the product must be outdated with one unverified file and deep-verified recorded. The hook must also fire exactly once.